The Session class's public methods use PascalCase names like SetTagSeparator, SetBackupCopies, ReplaceDocumentIo, Ini, Rules, State and TagSeparator. Most of the Qt-facing code uses lower camelCase, so callers mix two styles. The catalog's GetMatches also reads poorly, because it returns a joined string of matches and not a collection. Session should follow lower camelCase, and the catalog lookup should have a name that says it returns one joined string. Behaviour must not change.

In this test harness, TagListWindow sets up a session through SetTagSeparator and SetBackupCopies, then swaps in a ScriptedIo through ReplaceDocumentIo. Indexed() reads back what the catalog records via GetMatches(path, false). The catalog header says that call returns the matching paths or tags joined with the tag separator. "Get" hides that the result is one joined string, while the neighbouring TagsOfDocument returns a vector. So I'm renaming it to JoinedMatches and keeping the signature as it is. The session accessors move to lower camelCase (setTagSeparator, setBackupCopies, replaceDocumentIo, ini, rules, state, tagSeparator), which matches the Qt-style members around them, such as showStatus and selectionChanged.

This is a pure rename. I won't add aliases, because a second name would keep the mixed style alive. Every call site has to move together: the OptionsTab checkbox wiring and loadSettings, the metadata command and document-change tests, the filter dialog fixture, the Library helper, and the DocumentIo comment that refers to Session::replaceDocumentIo. The existing tests already pin down the behaviour. They should compile against the new names and pass unchanged, with Indexed() returning the same joined strings as before.